While the globe is being dragged, the quick preview always shows the plain Earth, even when the user has the coloured Earth turned on. The globe's look jumps between drag and release. The drag picture should keep the coloured texture when it is available, and still stay fast enough to follow the mouse.

Today ShowDragPreview hands the session result, the view, the ready coastlines, the map area and the pixel ratio to dragPreview_->Draw. Draw forces ColoredEarth and CurveHalos off, because the full texture pass took most of the drawing time. To bring colour back without that cost, the preview renderer can look up the texture in coarse blocks. Draw then needs the texture as a pointer that may be null, so it falls back to the plain globe when there is none. The window only has a texture once the background load in texture_ has finished. I'll pass it only if texture_.isValid() and isFinished() hold, the result is non-null and Usable() is true. In every other case I pass nullptr and never block on the future.

Draw's signature changes, so the benchmark has to change as well. It should gain a coloured argument and count the texture threads as process CPU time. A test should check that each block takes the exact colour of the texture at its anchor pixel, and that block steps that are not allowed throw.